When I enter a line in the entry form, pressing Enter in the last operand field on screen does nothing, so I have to reach for the transfer button every time. Enter there should transfer the line, just as the button does, and put me back in the command field for the next line. That keeps entry at the keyboard.

Right now Enter in an entry field does nothing beyond what the widget itself does. The only way to send a line is cmdUeb_Zei_Click, which is behind the transfer button. What counts as "last" depends on the command. Operand fields mskTxt2 through mskTxt6 show or hide themselves, and a free-text box (txbTxt2 or txbTxt3) can take the place of its operand field. So I scan from position 6 down to 2 and take the first visible field, checking the text box before the mask at positions 2 and 3. An empty optional field that is still visible counts as last. Other fields, such as the remark field, never match. Enter also does nothing when CurrentCommand is 0 or the control is None.

I call the existing click handler rather than copying its logic, so Enter behaves exactly like the button. If mskTxt0 doesn't parse, or gives a row outside 1..RowCount, the transfer is expected to show "False line number!". In that case focus has to stay in the field so the user can fix the number; only a valid row moves focus to mskTxt1. The tests compare the lines, modified, currentRow and undo state between Enter and a button click. They also check the resulting focus, that Enter does nothing in a field that isn't last, and the out-of-range row case.